The board layout chooser is a plain file-open dialog, so users pick a layout by file name alone. They cannot see what a board looks like before opening it. The board properties, auto-save and library page dialogs also have no Help button, unlike other dialogs in the shell. Users have no direct way into the manual from them. The board layout chooser should show a preview of whichever layout is currently highlighted. Those three dialogs should offer Help that opens the right page of the manual, in the user's language.

Today ChooseBoardLayout hands everything to ChooseFileToOpen with a single name filter. That gives the desktop's file dialog, which tells us nothing until the user confirms. The board properties and auto-save dialogs are built in the settings dialogs code on a plain QDialog with OK and Cancel. AskLibraryPageName builds its own QDialog inline, also with only OK and Cancel. None of them has a path to the manual. Help needs two things they lack: the program folder, where the manual lives, and a way to open a given topic.

I want QtShellDialogs to own the program folder, found once at construction through FindProgramFolder. A second constructor takes the folder explicitly so tests can point it somewhere known. A private Help(language) then returns a callable that calls ShowHelpTopic with the topic, that folder, whether the language is English, and OpenManual as the opener. Each dialog gets this callable and only knows its own topic number. The board properties, auto-save and library page dialogs then become HelpDialog subclasses. The library page dialog moves into its own unit, with AskLibraryPageName just forwarding to RunLibraryPageDialog. This keeps the manual lookup in one place rather than duplicating it per dialog.

For the preview, the desktop's own dialog probably won't report the highlighted file. So I build a QFileDialog by hand with DontUseNativeDialog, ExistingFile and AcceptOpen. I connect currentChanged to a preview window's ShowLayout. I parent the preview to the dialog so that it closes with the dialog and the modal exec does not block it. A custom widget inside the file dialog would be the other route the code suggests, but a separate window is simpler and needs no layout surgery on QFileDialog. The preview also needs the program folder and language, which QtShellDialogs now has. I pull the filter out into BoardLayoutFilters so tests can check it. Its German text becomes "Karvel Board (*.KVB *.kvb)", and the English text lists the lower-case extension first.

Edge cases: currentChanged also fires for folders and for files that are not valid layouts. ShowLayout probably has to cope with those without complaint, and that still needs a look. If the dialog is cancelled, or accepted with nothing selected, I return an empty string, as the old path effectively did. The library page name keeps its length cap through LibraryPageNameLength. The name field keeps its focus and selection.

Tests should check that BoardLayoutFilters yields exactly one filter per language with the expected text. They should check that the constructor with an explicit folder is honoured. The library page dialog should still return the edited name on accept and nullopt on cancel. Help in these dialogs should request the right topic: 3000 for board properties, 9000 for auto-save, 16000 for the library.